Checking whether the video path can be read opens it with a plain fopen. If the path names a FIFO with no writer, the program hangs. A device or a folder would also pass the check. The check should accept only regular files the process can read, and it should never block while deciding.

Today fileCanBeRead calls std::fopen with "rb", closes the stream and reports success. Opening a FIFO for reading waits until a writer appears, so the check stalls the whole extraction on such a path. It also says nothing about what kind of file the path names. Other places in the project have the same problem on the writing side: the frame list, the log and the progress file. So I want one shared helper that decides "regular and openable without waiting." The reading check gets its counterpart in the same header, isReadablePlainFile, next to the writers' openPlainFileForWriting.

I keep fileCanBeRead as a thin wrapper so its callers stay as they are. The helper is probably built on a non-blocking open followed by an fstat check, but that is its own file's concern. Tests should cover three cases. A FIFO with no writer returns false promptly, and so does a directory. A readable regular file returns true.